Several things in the book shell's main window misbehave. The reading-screen keys (Shift+Z, Ctrl+A, Shift+Home and so on) stop working as soon as the page or a path box has the keyboard. The book's own icon is never shown. A repeated "busy" call stacks hourglass cursors that are never all removed. A book without an outline can be left clipped by the opening animation's last mask. A path box's DOS default such as "c:\" is offered to the reader as if it were a usable folder. All of these should behave as a reader expects.

Today the window handles keys in its own keyPressEvent, passing them to keyboard_.KeyDown and falling back to QWidget when nothing is taken. That only runs when the form itself has focus. On the reading screen the page frame or a path box holds the keyboard, so Qt delivers the key there, and the shell's shortcuts never reach KeyDown. I could hang a handler on each child, but the children come from different modules and more may appear. It is better to see every key before it reaches any control. So I install the form as an application-wide event filter once the shell is built. For key presses whose target widget's window() is this form, it returns whatever KeyDown returns. A key KeyDown leaves alone goes on to the control. If the control ignores it too, Qt passes it up to the parents and the filter sees it again. That is harmless, because a key that was not taken changes nothing, and I will say so in a comment. Non-key events and widgets belonging to other windows pass straight through.

SetBusy pushes an override cursor on every busy call and pops one on every idle call, with no regard to busy_. Two busy calls in a row leave a cursor behind, and an idle call with nothing pending pops a cursor someone else set. I tie the cursor to the flag, so setOverrideCursor runs only when busy_ was false and restoreOverrideCursor only when it was true. processEvents still runs on the way out.

The opening animation's timer sets masks frame by frame and applies shape_ at the end only if it is non-empty. A book with no WindowShape therefore keeps whatever partial mask the last frame left. The final step must either apply the outline or clear the mask.

The description already carries IconFile, but nothing uses it. Right after setting the title and application name, I load the file through LoadBookPicture from the store. That means an icon packed inside the container works too. If it loads, I set it as the application icon and the window icon. If the name is empty or the picture cannot be read, the program keeps its own icon.

The path box takes its defaults straight from the description, so "c:\" shows up as literal text. The box needs a way to turn book folder names into host folders. I pass it one built from session_.FileSystem and Folders.CdRoot, and the constructor changes to take that. Every other caller has to change as well, the tests included: they used to build DOS paths with ToDos and can now hand the box plain host paths. In paintEvent the hover and switch pictures go through CopyElementPicture rather than a bare drawImage. That keeps them consistent with how element pictures are meant to be copied, though I still need to check exactly what that copy does differently. The includes also get put back in alphabetical order.

Tests should pin these down. The sample book's icon should reach QApplication::windowIcon, checked by a pixel colour. A "c:\" default should show the home folder followed by a slash on the first run and the reader's saved folder on later runs. On a scrolling page with a path box present, the reading-screen keys should still act while a child control has focus. Failed copies should report their message, and a relative folder must create nothing.